Several test files each keep their own copy of the helper that lists the writer's hidden ".tw-" scratch files in a folder. Several strace-based tests also repeat the same few lines that switch off the sanitizer's leak checker and put ASAN_OPTIONS back afterwards. In the concurrent-runs test the old value is only put back after the runs finish, so a failed assertion before that point leaves the setting changed for later tests. I want both pieces to live once in the shared test support. Every test should list scratch files the same way and always get its environment back when it ends.

In the server-mounts tests there is a file-local `scratchNames`. It lists files, hidden and system entries by name and keeps those containing ".tw-". The concurrent-runs tests have the same function, word for word. `AKilledRunLeavesNothingWhereLocksAreRefused` runs the driver under strace. It reads ASAN_OPTIONS, appends "detect_leaks=0" (with a colon if something was already there), and restores the old value through a `qScopeGuard`. The tool-outcome tests do the same thing twice more. The concurrent-runs test goes further and restores by hand with a `qputenv` after `held.waitForFinished`. Any `ASSERT_*` before that line returns early and skips the restore, so the leak checker stays off for whatever runs next in the process.

The need is partly tidiness and partly correctness. Four copies of the ASAN dance have already drifted: one restores by scope, one by hand. The reason for the dance also lives in a comment in only one place. That reason is that the leak checker cannot work under ptrace and ends the traced driver before its output is flushed. I will move it into the shared support as a small RAII class, `twtest::NoLeakCheckUnderStrace`. Its constructor saves the old value and sets the appended one, and its destructor writes the saved value back. Copying is deleted, because two copies would both restore and the order could clobber the value. The explanatory comment goes on the class declaration. `scratchNames` moves next to `callCounts` in the same support namespace, declared with a one-line comment. It keeps exactly the same filter flags, sort order and ".tw-" filter, so no call site changes meaning.

I could keep `qScopeGuard` at each site and only share the lambda. But that still leaves every test to remember both halves. The concurrent test shows that the restore half gets dropped. A named object with a destructor makes the restore impossible to forget and reads as one line at each use. This file then has no other use of `QScopeGuard`, so its include goes.

On edge cases: if ASAN_OPTIONS was unset, the old code put back an empty value rather than unsetting it. The new destructor does the same `qputenv` with the saved bytes, so behaviour there does not change. I am not widening the change into `qunsetenv`. The guard has to be declared before the strace runs it covers, and those runs are all inside the test body, so a local at the top of each test is enough. For the concurrent test, the early `qputenv` restore simply goes away. Moving the restore from after `waitForFinished` to the end of the test looks harmless, since only the held process, already started, and the strace run need the setting.

While in the killed-run test I will also change the loop over system-call names to bind `const QString &call`. Right now each name is copied out of the initializer list for no reason, and some compilers warn about that range-for copy. The elements live for the whole loop, so a reference is fine. The concurrent-runs file needs the support header that now declares these helpers, and its local `scratchNames` goes. The tool-outcome tests switch their two ASAN blocks to the guard too.

No new test is needed. The behaviour under test does not change, and the existing checks that `twtest::scratchNames(folder)` is empty after each replace, kill and concurrent sweep still pin down what they did. What must hold is that these tests still pass in a sanitizer build under strace, meaning the driver's output arrives and the leak checker does not end it early. It must also hold when an earlier assertion in the concurrent test fails, so later tests see the original ASAN_OPTIONS.